The protocol line reader and the text book reader each carry their own copy of the same line rules: line feed ends a line, carriage returns are dropped, and lines are cut at the same length with the same warning. The copies can drift apart. Both readers should share one definition so they always agree.

Today read_line_bytes pulls one byte per read and handles the terminator, '\r' and the MAX_LINE cut inline. take_line then logs the "input line too long" warning when partial.cut is set. The book's BookFile::next_line repeats the same logic with its own BOOK_LINE_MAX, which is also 1 << 20, and its own copy of the warning text. I'll move the per-byte rule into an inline add_line_byte in the header, since the book loop is hot and reads a block at a time. I'll pull the warning out into note_cut_line and have take_line call it. Sharing a whole reader is not an option, because the protocol side must not read past the line, while the book must read in blocks for speed.

The book side then keeps a PartialLine and calls both helpers. Its BOOK_LINE_MAX goes away, and its callers switch to line.text. A test should pin down that both readers treat CR, LF and lines over MAX_LINE the same way, and that the warning still fires once per cut line.